The footprint test covers only the hero, lizard and ogre, so the dark lord, who wanders from his own fixed place, is never checked. It also looks only at the lowest third of each frame. Fists or a club at the hip can keep that share low while the feet stand on a boulder. It should also check the dark lord and the feet alone.

Today heroReachable floods from (272, 192) on heroGrid with a 96x96 body. The flood's start and grid are written into the function, so I can't reuse it for the dark lord at (2580, 2496) on enemyGrid. wanderReachable doesn't fit him either, because it spreads from random placements and he has one fixed place. I'll move the flood into a helper that takes the grid, start and size. heroReachable and a new bossReachable both call it, and bossReachable reads its start from the roster constants. Keeping the hero's numbers as before should leave its count test at 615618 unchanged.

sheetFootprints keeps the rows from bottom minus a third of the opaque box height. It also keeps opaque pixels from anything at hip level, such as fists or a weapon, which can hide feet standing over a wall. I'll add a part divisor that defaults to 3, so existing callers still get the legs. Passing 6 gives the feet alone. The test should run both parts for every walker, dark lord included, and each share should stay under its goal.